The client tests check that the secure channel gets renewed and that a closed server is noticed, but nothing pins down when either happens. The client should ask for a new token once three quarters of the granted lifetime have passed, not earlier and not much later. A link that goes silent, with not even keep-alives, should break with BadNoCommunication once the keep-alive time plus the client time-out have passed. A link that only carries keep-alives should stay up indefinitely. Tests for this must not turn flaky when the machine is busy.

Today renewsSecureChannel only loops until secureChannelRenewals() reaches a count, and serverGoneIsReportedAtOnce covers a socket that actually closes. Only serverGoneIsReportedAtOnce says anything about timing, and only as an upper bound on elapsed time. The captureWire handler appends "ka.opcua.wire" messages to wireLog, but it records no time. So a client that renews far too early, or far too late, would still pass. So would a client that treats a quiet but open link as alive forever, or drops it too soon.

For renewal, I want a timestamp on every wire line. I add a wireTimes vector next to wireLog and have captureWire append MachineLateness::nowMs() whenever it logs, only when wireTimes is set. Then the test can walk the log. On each incoming "<- OPN" dump it decodes the body as an OpenSecureChannelResponse, which needs the secure channel messages header. It takes revisedLifetime from the security token and remembers the line's time. On each outgoing dump whose first four bytes mark an OPN chunk, it checks the gap. The first request comes before any grant, so it is skipped because grantedAt is still -1. Resetting grantedAt after each match means every renewal is paired with the token before it. I set a 2000 ms lifetime and wait for three renewals, so the run stays short.

The lower bound is due minus one millisecond. The token's log line comes a little before the client actually takes the token, so the measured gap can only be longer than the real one, except for whole-millisecond clock rounding. The upper bound is where flakiness lives. A fixed slack is either too loose to catch a late renewal or too tight on a loaded machine. So I use a modest margin, PeerWait::scaledMs(200, lifetime / 4), and widen it with MachineLateness::allowedMs by whatever time the machine withheld from this process between the two instants. The failure message includes lateness.describe so a miss can be diagnosed.

For the silent link I go through OpcUaTestProxy and set timeoutMs to 3000. I create a subscription with a 100 ms publishing interval and a keep-alive count of 5, then compute keepAliveMs from the revised values and check it is sane. The limit is keepAliveMs plus the time-out. First I run for the limit plus a second, requiring Good on every runIterate and at least three Publish answers through the proxy. That shows keep-alives alone keep the link up. Then I wait for the next answer to pass the proxy, hang it immediately, and note hungAt. The last answer arrives just before hungAt and the client reads it only later, so hungAt is a slight underestimate of the last answer's time. That makes the lower bound of limit minus one honest. I then iterate until the status changes. I expect BadNoCommunication within limit plus scaled 500 ms, again widened by the lateness allowance, and a disconnected client afterwards.

Other work: the proxy needs hang() and publishAnswers(), and the MachineLateness helper has to exist in the test peers. Both still need a look. The client itself probably has to schedule renewal at three quarters of the lifetime, and track the time since the last Publish answer against keep-alive plus time-out. If either is missing, these tests should fail until it is added.

The renewal test restores the message handler and the filter rules, and clears wireLog and wireTimes before any assertion. A failing check therefore never leaves a dangling pointer to stack vectors behind for later tests.